The scenario tests cannot run a recorded zelvo command with more than four words. Their inputs are also taken only as the flat files in each scenario folder, so a scenario cannot start from nested inputs. Recorded commands of any length should run as written, and every test should see a scenario's inputs in one shared way.

Today run_zelvo takes a std::initializer_list of strings. A caller that splits a command line at runtime therefore cannot pass its words directly. The notation scenario runner pads the words to four with resize, then picks one of four brace-list calls by which of the words are empty. Anything past the fourth word is dropped without a sign. The fix is to have run_zelvo take a const std::vector<std::string>&, so the runner can pass its parsed arguments as they are. Existing brace-list calls such as run_zelvo({a, b}) should still convert to a vector, so other callers probably need no edit, though I should grep for them.

The other half is the inputs. Scenarios are moving toward an in/ folder plus an in.list. The runner, the guide-piece test, the layout check and the recorded Compose test should all go through a shared support/scenario_inputs.h, using make_inputs and input_files. A test should pin that a five-word command runs in full.